The simulator and the serial library disagree about where the COMn port map lives. The simulator ignores an empty KIVO_PORTS, ignores a relative XDG_CONFIG_HOME, and falls back to the password database when HOME is unset. The library does none of these. In those setups a port that the simulator registers is not found when the library opens COMn, or a plain /dev/ttyS device is used instead. Both sides should use one rule for the ports folder and for what counts as a COM name, so that registered ports always resolve.

Today resolvePortName works out the folder by itself. If KIVO_PORTS is present at all, even as an empty string, it looks only in that folder and returns nullopt when the entry is missing. Otherwise it uses XDG_CONFIG_HOME whenever that is non-empty, relative or not. Failing that it uses HOME plus "/.config". With HOME unset that gives "/.config", and there is no lookup in the password database. The simulator's defaultPortsDir follows stricter rules: empty KIVO_PORTS counts as unset, a relative XDG_CONFIG_HOME is treated as invalid, and getpwuid is the fallback for the home folder. Two copies of the rule have drifted apart, and that is the whole bug. The COM-name check is duplicated in the same way: comNumber in the library and isComName in the simulator.

Rather than patching the library's copy to match, I want one public portsFolder and one isComName in comm::posix, taking the simulator's semantics. The simulator then calls them. portsFolder returns an empty string when no home folder can be found, instead of throwing. The library has no error channel there, and the simulator can still throw its own SimError with the same "--ports-dir" message. comNumber becomes a thin loop over a name already checked by isComName, so the digit test lives in one place. I keep the 100000 cap. "COM0" still passes isComName but yields 0, which comNumber treats as not a COM name.

In resolvePortName, KIVO_PORTS still means the map is the whole truth: if it is set and non-empty and the entry is missing, the result is nullopt with no ttyS fallback. An empty KIVO_PORTS now falls through to the config folder, which is a deliberate behaviour change. When portsFolder is empty, the lookup is skipped and we go straight to "/dev/ttyS" plus n-1. The header needs declarations for both new functions and string_view. The simulator's build probably has to link against the comm library now, and that needs checking. The simulator can drop pwd.h and its own helpers.

Tests should pin the following:
- An empty KIVO_PORTS behaves like an unset one.
- A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.
- A non-empty KIVO_PORTS with no matching entry gives nullopt.
- A dangling symlink still counts as present.
- A missing entry under the config folder falls back to ttyS(n-1).
- isComName rejects "COM", lower-case "com1" and "COM1a".
- Most important, defaultPortsDir and the folder resolvePortName searches agree for the same environment.